When a form update scope ends while an error is already unwinding, and a button placed during the update cannot get its window, the failure to make the window escapes from the end of the update. Because another error is already in flight, that can take the program down instead of letting the original error reach its handler. The wanted behaviour: the original error still reaches its handler, the window failure appears once through the standard error report ("Error creating window", error icon), the button is left without a window, and the update is over.

Today TForm::EndUpdate lowers updateDepth_. When it reaches zero and the form has a handle, it calls CreateChildWindows directly. Anything thrown there leaves EndUpdate. EndUpdate runs at the end of TFormUpdate scopes, and those scopes can be exited by an error that is already propagating. A second exception leaving that path during unwinding most likely ends in std::terminate, so the error the caller wanted to catch never arrives.

The fix is to declare EndUpdate noexcept and to catch everything around CreateChildWindows, passing it to ReportCurrentError, the same barrier the other error paths already use. I prefer this to suppressing the failure, because the user still learns a window could not be made. I also prefer it to checking std::uncaught_exceptions and rethrowing only on normal exits, because the outcome should not depend on how the scope was left. The depth is already decremented before the try, so HoldsChildWindows reports false afterwards. The pending invalidation area is still handled after the catch, so painting is unaffected. The header comment should say that EndUpdate reports rather than raises.

For the test, I need a way to make window creation fail on demand. A thread-local WH_CBT hook that rejects HCBT_CREATEWND for WS_CHILD windows whose parent is the form does this. Rejecting only that parent's children leaves the error dialog itself free to appear. Inside the update, the test places a button, sets its bounds, and throws EReadError. It should then pin down these results:
- the catch runs;
- exactly one dialog appears, with the text "Error creating window" and the error icon;
- the button has no handle;
- the form no longer holds child windows.